Today the map editor accepts any text in the author name field, and the problem only shows up at save time. If the name holds characters the game cannot print (anything outside 32..126, such as kanji, full-width spaces, half-width kana, emoji, tabs or DEL), saving is refused with a message and nothing is written. That is a late and frustrating way to find out. The name field should instead keep only printable characters as they are typed, entered through an input method or pasted, and say right under the field what it left out. Saving should never fail because of the name.

Today SaveMap calls AuthorBytes, which returns false when Edit1Text holds any character found by UnprintableCharacters. UnprintableCharacters walks the UTF-8 text, groups continuation bytes with their lead byte, and collects each character whose first byte is below 32 or above 126, once each and in order. SaveMap then shows a message naming those characters and returns without writing anything. The check sits at the wrong moment. The author learns about the problem only when trying to save, and the map stays unsaved until they go back and fix the field.

I want the filtering to happen when the name is edited. Edit1Change keeps only characters 32..126 and fills an Edit1Note that explains what was dropped. Probably that logic goes in a shared author-name helper that the Qt window includes. With that in place, AuthorBytes no longer needs to report failure. It becomes a plain return: it gives FileAuthor while Edit1Text still equals FileAuthorText, so a loaded Japanese name is still written back byte for byte until it is edited, and otherwise it gives Edit1Text. SaveMap just assigns Map.Name, and UnprintableCharacters leaves this file. LoadMap must clear Edit1Note, or a note left from an earlier edit would hang over a freshly loaded map. The window needs a label under Edit1 bound to the note, and textEdited has to route through a handler that pushes the filtered text back into the field. The map and palette views should take click focus so that typing after clicking them stops going into the name field.

Tests should pin down the edge cases. Emoji must be named once in the note even when they appear more than once. A full-width space is dropped and named in the note. Tabs and line breaks are dropped and get a generic note about tabs and line breaks rather than being named. Plain ASCII passes through with an empty note. Every case must save, read back the kept name, and produce no messages. Editing a loaded kanji name keeps only its printable part. A load must leave the note empty.